The main window keeps its nineteen commands as separate pointer members, built one by one, and preview and print hang on two optional hooks that nothing inside the frame provides. The commands should be described in one place and looked up by name. Preview and print should show greyed, with keys that do nothing. Card windows should receive the data directory. A failed save during close should be reported by the closing card window.

Today each command is a QAction member, created through makeAction with its caption, hint, shortcut and image. aNyomKepExecute and aNyomtatExecute only forward to previewCard and printCard when those hooks are set. I am replacing all of this with one spec array, MainActions, which gives each command its name, captions, keys, category, image and an optional handler, plus an owned table behind a name lookup. A name the table lacks throws std::logic_error, so a mistyped name fails loudly. Preview and print get no handler, which shows them greyed, so their two Execute methods and both hooks go away. The tests drop the print counter and reach toolbar buttons by name. newCardWindow also passes DataDir into Tfrm_Child::Settings.

Central error showing is also going away. Application no longer overrides notify, and showError and errorText no longer exist. SaveRequested therefore cannot catch and show the error itself. It only activates the asking window and returns saveCard, so a cancelled dialog still answers false and a write failure raises. I still need to check that the card's close handling catches that error, shows it, and keeps the window open. A test should pin down both cases: a cancel keeps the window, and a failed write shows one error box and also keeps it.